The translation code has accumulated dead weight. A private slot exists only to pass arriving parts into the batch, and a couple of small accessors on the progress panel and the file listing are no longer called. Tidy these away so the code reads more directly, with no change in behaviour.

Right now TranslationRun connects TranslationClient::partTranslated to its own partArrived. That slot does one thing: it forwards rows and results to m_batch.add. The forwarding hop adds nothing. m_batch is a member whose add takes the same arguments, so I can connect the signal straight to &m_batch and FillBatch::add, then drop partArrived from both the source and the header. This probably depends on FillBatch being a QObject, or at least on add being connectable. I need to check that before relying on it. I also need to confirm the batch lives in the same thread, so the connection type doesn't change anything.

While cleaning up, I'm removing cancelButton() and hasWritten(), which appear to be unused. A grep should confirm that. In the stored-work test, the inline recreation of the window can go through the existing replaceWindow helper. The tests should still show that translated parts land in the table as before.